When a Save As is killed before its rename, its temporary file is left in the Projects folder or beside a recent file. If nobody saves under that name again, the file stays there for good. The program should clear its own stale temporaries from those folders, whatever file they were written for, and never touch anyone else's files.

Today RemoveStaleTemporariesOf only removes temporaries that IsTemporaryOf matches to one particular target. It scans that target's parent folder and skips links and folders. It also keeps any file written after kProgramStart, since that one may belong to a save that is still running. So a leftover like "other.kvl.karveltmp-Ab12Cd" survives a save of road.kvl, and it survives start-up cleanup unless other.kvl is a recent file. I want a folder-wide sweep that recognises any name TemporaryPattern could make: a non-empty base, the marker, then exactly six alphanumerics, with the whole name no longer than kNameMax.

I'll build IsProgramTemporary on top of IsTemporaryOf with the base cut off at the marker. That keeps the two rules from drifting apart. The existing loop moves into a shared helper that takes a predicate and now counts what it removes, so both public functions return an int. The header changes accordingly. The store side then sweeps the Projects folder and each recent file's folder at start-up, and sweeps the target folder on every save. A test should pin the name rule down: the 238-character and 239-character bases, an empty base, five or seven random characters, a non-alphanumeric tail, and the marker not at the end. The save test should expect the other file's stale temporary to go, while a fresh temporary, a directory, and a file in another folder stay.